The management-protocol umbrella header carries its description only as plain comments, so the documentation generator skips both the file overview and the class-list macro. Those descriptions should appear in the generated docs. The macro's row format should also be stated, so readers know what each entry means.

Right now the header starts with ordinary // comments. One describes the file as the one include for the CommEngine information elements and the services envelopes. Another sits above KELO_COMMENGINE_CLASSES and gives its declaration and catalogue order. The generator ignores plain comments, so neither text reaches the output. The client umbrella header and the family headers are getting the same treatment: a \file block at the top and /// comments on the documented items, with \class blocks in the family headers. This header should match them rather than take some other style.

I'll turn the file comment into a /// \file block and the macro comment into ///. I'll keep the wording, then add one sentence: each row is X(C++ namespace, class, base, wire namespace, shape) as KELO_DECLARE_LISTED takes it. That matches what the existing rows visibly pass, e.g. X(CommEngine, VKAP_IE_ClientRegistrationReq, CKeloHesClass, "CommEngine", PLAIN). The client header gets the same sentence. Nothing changes in code or behaviour. The check is that a documentation build lists this file's description and the macro's comment, including the row format.